The grey JPEG decode test reads pixels at fixed positions without first checking that the decoded image is the expected size and layout. If the decoder returns an image with wrong dimensions, the test reads memory it shouldn't. It should stop cleanly with a clear failure instead.

Today GreyJpegComesOutAsGrey8 decodes a 16 by 8 single-channel JPEG. It then uses EXPECT_EQ to check pitch is 16 and bytesPerPixel is 1. After that it indexes palette[77] and calls PixelAt at (1,1) and (14,6). EXPECT_EQ does not stop the test, so a wrong pitch or pixel size still leads to those reads. Width and height are not checked at all. A decoder regression could therefore make the test read outside the buffer instead of failing with a readable message.

I'll assert width 16 and height 8, and turn the pitch and bytesPerPixel checks into ASSERT_EQ. Then any layout mismatch ends the test before PixelAt runs. The pixel and palette value checks stay as EXPECT, since they are the real comparisons and reading them is fine once the layout is known. The interlaced PNG test reads rows by the picture's size in the same way, so it needs the same kind of guard on both images.